Writing a batch to the shared inbox also leaves the wake marker every time, so a sender cannot write a batch without waking the agent, or choose when to wake it. The marker should be left separately, after a batch, when the sender decides. Its meaning is that an agent reopened soon afterwards drains the inbox instead of opening its settings.

Right now `InboxBatchWriter::write` validates the paths, writes the batch under a temporary name and renames it to "<ID>.json". It then writes the wake marker with `writeAtomically` before returning the outcome. A marker failure is only logged, because the agent still takes the batch on its next drain. The problem is that the batch and the marker are tied together: nobody can write the batch without also writing the marker. I could add a flag to `write`, but a separate `wake()` const method is clearer, since the caller already holds the writer.

With that, `write` returns as soon as `outcome.batch` is set. `wake()` keeps the same marker content and the same warning on failure, but needs its own `QString error`. The header comment has to say that `write` only writes the batch. The send command's calls to `write` need a look, because each one now has to call `wake()` where the marker is wanted. The writer test should pin down two things: after `write` the marker cannot be consumed, and after `wake()` it can.